During a long analysis run from Python, other Python threads such as a timer or a notebook heartbeat can still starve, sometimes for minutes, even though the engine is meant to let the GIL go every few milliseconds. Those threads should get the GIL promptly while the engine is working, so the rest of the program stays responsive.

Today the engine holds the GIL for stretches of kGilSwitchInterval, 5 ms, chosen to match the interpreter's default switch interval, and then lets it go briefly before taking it back. The trouble is how a waiting thread behaves. It asks for the GIL only after waiting a full switch interval in vain, and only once it has asked does releasing the GIL actually hand it over. If we release at about the same 5 ms rate, or faster, the waiter wakes before it has asked, we grab the GIL straight back, and its wait starts over. That can repeat indefinitely, which is the starvation.

Releasing even more often would make this worse, not better. The fix is to keep the GIL noticeably longer than the switch interval, so a waiter has time to ask before we let go. I am raising kGilSwitchInterval to 20 ms, four times the default, and rewriting the comments so the reason is recorded and nobody "fixes" the value back to 5. The Ctrl-C signal check is a separate concern and I am not changing it.

A user who raises the interpreter's switch interval could bring the problem back. That is worth noting, and perhaps later reading the interval at runtime rather than assuming 5 ms. A test should run a long analysis alongside a Python thread that counts its own wake-ups, and check that the thread keeps making progress at a steady rate.